Loading .ugf game records goes wrong in two ways. Many files write a pass as a point off the board, most often "YA", but the loader refuses the whole file with "a move off the board", so ordinary games with passes cannot be opened. Also, "Key=value" header fields such as a long Title are cut short or keep the comma that ends them. Points off the board should load as passes, header values should be read whole without their closing comma, and only a line that is not two capital letters should refuse the file.

Today the .ugf tests treat any point outside the board as fatal. "JA", "AJ", "@A", "A@" and "ss" each refuse the file with a message naming "a move off the board", and the damaged-file case with "CC", "JA", "@C" stops at "JA". That is too strict: programs that write .ugf mark a pass with an off-board point, and "YA" is the usual one. Such files are perfectly valid, so refusing them is the bug. The reader must tell two cases apart. A point of two capital letters that falls outside the board is a pass. Anything that is not two capital letters at all, such as "@A", "A@" or lowercase "ss", is still not a move and refuses the file. The message changes to "a line that is not a move" to say so honestly.

I keep the refusal loop but trim it to the three malformed lines. The assertions there stay the same: the game snapshot is unchanged and exactly one message is shown. I add a test that loads "YA" between real moves on a 9 board. Move lines there have four fields, like "EE,B1,1,0". The test pins the list as "B(5,5) W(3,3) B(pass) W(7,7) " with no messages. That proves the pass takes Black's turn and the colours after it do not shift. In the damaged-file row, "JA" on a 9 board now passes, so the first failure becomes "@C". The expected text moves to it, and the row still expects the file to fail.

The header fix is the second need. The reader's own description so far gives both field forms a 40-byte limit. The loader probably reads a "Key=value" field only up to that limit, or keeps the trailing comma. The wanted rule is that the whole field is the value, minus the one comma that ends it. The edge case worth pinning is a title with a comma inside it. "The 45th Honinbo title match, the seventh game" runs past 40 characters and has a mid-value comma. The value must keep that comma and lose only the final one, so splitting at the first comma would be wrong. A short "Place=Tokyo," checks the plain case. The "Key value" form keeps its limit.

The description at the top of the reader code has to change with the behaviour. It should say that a point off the board is a pass and that a line which is no point of two capital letters refuses the file. It should also say how "Key=value" fields are now read. The loader itself needs a look to make sure the pass is recorded as a real pass, so the move list shows it, and not silently skipped.